Today a login that finds no free password-hashing permit is turned away with 503 at once, and the kept permit goes to any client whose address logged in lately, whoever it logs in as. A busy moment or a shared address can thus lock real users out. Logins should instead wait briefly for a permit. Clients whose password for that same account worked lately from that address, and session holders, should go first, within a bound per account.

Right now the login permits are two semaphores. A client takes one of `login_permits`, and unless it `logged_in_lately` it also takes one of the open ones, so the remaining ones stay kept. `LoginPermit` bundles both, and `read_body_then_permit` fails with 503 `busy` before the body if none is free, then again if all were taken meanwhile. The only proof of priority is the address. On top of that, session routes pass the default `true`, so any session may use the kept permits with no bound. I want one permit type that queues waiters and lets some jump ahead. `LoginPermit` becomes an alias for `LoginPermits::Permit`. Priority is keyed by account: for a login it is the pair of address and name, for a session it is the account, and the account's bucket bounds how often it may go first. A separate `session_permit` gives session routes that same path.

The signature changes from `bool logged_in_lately` to `const std::string& account`, and there is no longer a default, so every caller in the session routes has to pass its account. Those call sites still need a look. `AppState` loses `open_login_permits` and its helper, and the pipeline test's held-permit vector takes the new type. The body is still read before any permit is held, so a body that never arrives still holds none. Tests should pin several things. Priority lasts a day per pair. The name must match exactly. A failed password drops that pair and only that one. One account's many addresses cannot push out another account's pairs. A refusal after the wait gives back both the attempt and the account's turn.